When the editor grows taller than its window and rows scroll out of sight above it, the rule above the editor shows only "↑ N more". That replaces whatever the rule was showing before: the spinner and "Working", "Compacting context... (esc to cancel)", the MCP startup progress, or the note that a prompt is waiting for MCP servers and that Escape sends it without them. So pasting a long text mid-run hides that something is running, and hides how to get a waiting prompt sent. The status should stay visible, with the hidden-row count alongside it.

Right now renderStatusLine checks editorRowsAbove first. If it is non-zero, it returns renderRuleWithLabel with formatMoreAbove, a plain rule with the count centred, and never reaches the busy, compaction, runWaiting or mcpStartup branches. The unit test pins that down: "Rows hidden above replace the spinner, busy or not". The cause is just that ordering. The count takes priority over the status, but the status matters more. A user who pastes 40 lines during a run needs to see that a run is going and that Escape cancels it or sends a waiting prompt.

The fix is to draw both. I'll pull the status-building part out into a helper in an anonymous namespace. It writes "── ", the spinner frame if one fits, and the muted label, and it cuts against a caller-given limit instead of the full width W. The idle-with-no-rows path and the normal busy path keep their current behaviour by calling it with W. When rows are hidden and there is a status, I reserve a closing segment at the end of the rule: a rule, the count, then two rules. The status gets W minus that, and rules fill the gap. The result reads like "── ▏ Working ─── ↑ 31 more ──". I considered centring the count and putting the status to its left, but anchoring the count at the end is simpler to cut. It also lets the status keep its usual left position, so the rule doesn't visibly jump when the editor gets tall.

Edge cases come down to width. The status gets cut first, and I only keep the combined form when W is at least the closing width plus 3, so the "── " lead-in still fits. Narrower than that, I drop the count and render the status alone, since that is the part that matters more. With no status at all, the centred count stays as it is. I also need to check that the line still measures exactly W columns and still ends with the reset sequence in every branch, because the spinner frame can take up width.

The header comment on renderStatusLine has to describe the new layout. The existing unit cases change too: the busy width-20 case with 4 rows above becomes a cut working label followed by the count, and the McpStartupProgress idle case with 2 rows above now keeps "MCP: 1/2 connected…" ahead of the count. I'll add a unit test that sweeps widths with compaction, plain Working and a runWaiting message, including one width where only the status survives. It should assert the plain text, the visible width and the trailing reset.

End to end, I want tmux tests at 100x30. Each one pastes a 40-line text so the rule reads "↑ 31 more", and checks that the same row also holds " Working ", the waiting-for-MCP line (using a silent stdio fixture server), or the compaction label. For compaction, the summary chunk is held until the test has captured the screen. The click helper currently lives in an anonymous namespace in another e2e file, so I'll move it to a shared header the tests can both use.

One more thing to pin down: changing the rule's contents must not shift the editor rows. After the rule, the next row should be "log line 32", and a click on it at column 0 followed by typing X should produce "Xlog line 32". That proves click hit-testing still maps onto the rows as drawn.